The console window's title bar and its maximize and close buttons do not show up at their intended 20-pixel size. They appear to stay at the 1 x 1 size every window part starts with, so the window loses its caption strip and its only controls. The images the generator writes to the bundle's gui folder should display properly at that size. The buttons should keep their look: a dark frame, a window outline for maximize and a cross for close. The title bar should keep its blue gradient. Nothing else about the generated images should change.

Right now the generator builds each button with `Bar( 20, 20, ... )` and draws a one-pixel frame on rows and columns 0 and 19. The maximize glyph is an outline from 5 to 14 with an extra row at 6, and the close glyph is a two-pixel cross over the same span. The title bar is `Bar( 64, 20, ... )`. All three are exactly 20 pixels high, which matches the height the window asks for when it shows them.

That match seems to be the cause. As far as I can tell, a sprite only resizes itself when its image size differs from the size its widget requests. Each part starts at 1 x 1, so an image that already has the requested size leaves the part at 1 x 1. This belongs to the sprite code, not the generator, and I want to check it there. Changing that sizing rule would touch every widget, though. The generator is the place I control here, and the file already says the window stretches each image to fit its part. So the fix is to make sure none of these images is exactly 20 high.

Any height other than 20 would do, but doubling is the cleanest choice. A 40-pixel image scaled down by exactly two keeps the frame and glyphs crisp, and every old coordinate maps to a clear new one. I introduce `button_px` for the side length and a small `Dot` helper that fills a square. Drawing in 2 x 2 dots then reproduces the old pixel art at double scale. The frame becomes dots stepping by two along the edges at 0 and `button_px - 2`, so it is two pixels wide. The maximize outline runs from 10 to 28 in steps of two. It covers 10 through 29, the old 5 through 14 doubled. Its top edge is two dot rows, at 10 and 12, to keep the thicker top. The title bar becomes `Bar( 64, 2 * 20, ... )`, and its width stays 64. I also update the header comment so nobody later shrinks these images back to 20 and hits the same problem.

The close cross needs more care. Stepping 2 x 2 dots along a diagonal leaves gaps, so I walk every i from 10 to 28 and place a 3 x 3 dot at (i, i). For the other stroke I place one at (35 - i, i). These overlapping squares give a solid diagonal about four pixels thick. The two strokes are not perfect mirrors about the image centre. The main diagonal spans columns 10 to 30, and the anti-diagonal spans 7 to 27. I should look at the result to make sure the cross still reads as centred once shown at 20 pixels.

The cursor stays at 2 x 16, and the console body and other images are untouched. I should still check whether any of them happens to equal its widget's requested size, because that would hit the same trap. I should also check whether any other code or data assumes these three files are 20 pixels high.

A test should open the generated files. It should check that maximize.png and close.png are 40 x 40 and that titlebar.png is 64 x 40. It should sample a few pixels: the frame colour at both corners of the two-pixel border, white at the maximize outline's corners, and white at the centre of the cross. Better still, a check on the window itself should confirm that the title bar and buttons end up at their 20-pixel size and not 1 x 1.